When StartExe is handed a command line longer than the buffer allows, or a null pointer, it should refuse and start nothing. An over-long line should be logged as "command line too long" so refusals are visible and no truncated program runs.

OnAux already refuses an over-long command line: it logs "CMainFrame::OnAux : command line too long" and never reaches StartExe. StartExe itself, though, is a public entry point, and it probably copies its argument into a fixed buffer sized by COMMAND_LINE_SIZE without checking either the length or a null pointer. Guarding only at the callers leaves every other path into StartExe exposed, so I want the check inside StartExe. It should return false and log "CMainFrame::StartExe : command line too long" when the line doesn't fit, and return false for NULL. The exact comparison against COMMAND_LINE_SIZE, and whether the terminator counts, still needs a look in the implementation.

The test includes frame/programstart.h so it can see COMMAND_LINE_SIZE. It builds a line from m_extraProgram, a space and COMMAND_LINE_SIZE 'a' characters, which is certainly too long. It then expects false from that call and from NULL, and expects the log line.